When a diagnostic kind has a code, the explanation text and the reference page both build it with `" " + std::to_string(...)`, which makes a temporary string for every piece. These paths should append into the existing buffer the way the rest of the string-building work does, and the output must not change.

In `explanation_text` and `reference_page`, the code number goes in with `text += " " + std::to_string(value_of(*kind.code))`, and the same form is used for `page`. That creates one temporary for the number and a second for the concatenation before anything is appended. I want to append the space and then the number straight onto the accumulating string with chained `append` calls, which keeps the bytes identical and skips the extra temporary. I'm only touching the optional-code lines. The other `+=` lines that build from `std::string(kind.name)` and similar would take more churn than they're worth here. This matches what I'm doing elsewhere, for example in `quoted` and `item_words`.

When `kind.code` is empty, nothing is appended, the same as now. A test should check the exact text for a kind with a code and a kind without one: "error 123 [name]: ..." must keep exactly one space, and the bold header on the reference page must keep its layout.